Several source and test files no longer match the project's formatting style. A number of lines run past the column limit, such as the usage text, the `ReadBack` signature, the read-back reporting in `Write` and the deadline setup in `RunOpc`, and one trailing comment is out of alignment. This means running the formatter over the tree produces changes, and any formatting check fails. I want these files to come back clean under the formatter, with no change to behaviour, output text or exit codes, so that later changes show only real edits.

Today the command's source has some lines that are too long. The last sentence of `OpcUsage`, the parameter list of `ReadBack`, the call to it and the line it builds for each lost write in `Write`, and the one-line `if (bounded)` that sets the operation deadline from `CommandBound` all exceed the width the formatter wants. The same drift exists in the client's `OperationBound` constructor and in its `Browse`, `CreateSubscription` and `CreateMonitoredItems`, and in several tests: long `EXPECT_*` string literals, a `std::regex` literal, and a misaligned `// no diagnostics` comment. Probably these lines were edited by hand without reformatting afterwards.

The fix is to wrap exactly where the formatter would. For string literals, that means moving them to the next line or splitting them into adjacent literals. The compiler joins these back together, so the usage text still ends "2 a wrong command line.\n" byte for byte. The JSON line for an unknown write and the expected messages in the tests are likewise unchanged. I will not reword messages or restructure code to make lines shorter. That would mix content changes into a pure layout change and could break the tests that compare the exact error and output text, such as the "the write may have reached the server" line and its `readBack` field.

Some cases need care. Any split of a literal must land where the formatter would place it. Otherwise the next format run moves it again. The split must also never fall inside an escape sequence like `\"` or the `\xEF\xBF\xBD` bytes. For a one-statement `if` that gets wrapped, the body simply moves to the next line. Adding braces could change the formatter's later output, so I avoid that. Beyond the files listed, any other file the formatter still flags should probably get the same treatment. I need to check that across the tree.

No new test is needed, because nothing observable changes. The existing tests that pin exact output, such as the lost-write read-back message, the cut browse line and the option-misuse error, should still pass unchanged. The formatter's check mode over the touched files should report no differences.